When a PDF is written, any colour given as a negative value comes out black. Such values name system colours, like button face or grey text, so controls drawn with them lose their look in the output. They should take the matching colour from the application's palette, and stay black only where the palette has no such colour or no GUI application is running. Also, the fixed-width decimal and binary integer writers misbehave when given an out-of-range width. They should write nothing for a negative width and cap an oversized one at their maximum.

Today AddColorStr maps any negative colour straight to zero, so every system colour becomes "0 0 0 ". Those values carry the system colour index in their low byte and a flag in the high byte. The test cases use both 0x80 and 0xFF in that high byte, so I should read only the low byte as the index. I plan a small helper, PdfRgbColor, that leaves non-negative colours as they are. For negative ones it looks the index up in a fixed table that maps it to a QPalette group and role, and it builds the colour with red in the low byte. Most entries use the Active group, but grey text uses the Disabled Text colour. Indices with no palette counterpart, such as the desktop, stay black. I want the palette call guarded: a command-line run has no QGuiApplication, so the helper must check for one and return black rather than touch the palette.

The integer writers have their own gaps. Add(value, digitCount) caps the width at 15 but has no lower bound, so a negative width reaches the digit loop and whatever follows it. Clamping to the range 0 to 15 makes a negative width write just the trailing space. AddIntegerBin reserves four bytes with Room(4) yet loops over whatever byteSize it receives. A width of 9 therefore writes nine bytes into a four-byte reservation and shifts a 32-bit value by more than 31 bits. Clamping byteSize to the range 0 to 4 keeps both the write and the shifts in bounds.

In this test file I add cases to FormsOfValues. Add(12, -3) should give " ", and Add(12, 40) should give fifteen digits. AddIntegerBin(300, 9) should give the four big-endian bytes 00 00 01 2C, and a width of -2 should give nothing. The string for the nine-byte case needs an explicit length because of the embedded NULs.

A new test sets a known palette: Active Button becomes (255,128,0) and Disabled Text becomes (0,0,255). 128/255 should print as 0.5 only under a formatting with fewer than the three decimals shown by the 1.000 case, since three decimals give 0.502, but I'll confirm that trimming. The test only means something if the test binary creates a QGuiApplication. Otherwise the guard returns black and the first two cases fail, so I still need to check the test main. I also need to check that the library links QtGui, since it now includes QGuiApplication and QPalette.